When the updater is torn down while an update check is still waiting for the feed server to answer, shutdown should not depend on that server. Today a server that takes as long as it likes can hold up the updater's end, or leave a transfer running past the updater's lifetime. Destroying the updater should stop any transfer in flight and return only once it has stopped. The pending check should then fail with a plain message saying the updater stopped. This matters because quitting the app must be prompt and must not leave work touching state that is already gone.

The check runs as a Task that fetches the feed from the configured endpoint, and the body arrives through the onBytes callback. That callback can already end a transfer by returning 0, as it does when the body is too large. A server that sends nothing while it thinks never calls onBytes, though, so that path cannot stop a stalled request. I need to look at what the Updater destructor does today with a check still in flight. My guess is that it either waits for the transfer to finish on its own or does not wait for it at all. Either one is wrong when the server may never answer.

The fix is for the end of the updater to raise a stop that the transfer notices even when no bytes arrive. That probably means a callback that runs on a timer rather than on data. The destructor then waits for the transfer to actually end before it returns. The stopped check must resolve with an error containing "the updater stopped", not hang and not report a network failure. While I am in the receive path, I will also have onBytes reserve the announced size once, on the first chunk of an empty body, so a large download is not copied as it grows.

The test needs a server whose handler signals that the request arrived and then blocks on a semaphore. The test resets the updater only after that signal, so the transfer is really waiting. If reset waited for an answer, the test would hang, because the answer is released only after reset returns. Releasing it afterwards lets the loopback server shut down cleanly. Finally the test drives the Task on a VirtualLoop and checks the failure text. I will also rewrap one case in the refusal table to fit the line width.